Everything in vorel currently sits in one flat `vorel` namespace, or in `vorel::test` for the tests. The engine-side types (Gains, EngineSnapshot, ParamId, ParamKind, k_param_count) share that space with the host-link parameter glue and the editor code. Nothing in a name says which layer a type belongs to. That makes dependencies between the core, the framework link and the editor hard to see and easy to tangle. Each layer should live in its own nested namespace, with the editor tests inside the editor's namespace. Behaviour must stay exactly the same.

Today the gain-canvas tests open `namespace vorel::test` and use `Gains`, `EngineSnapshot` and `ParamId::tilt` unqualified. They can do that because those types are declared straight in `vorel`. The parameter glue header works the same way. It also lives in `vorel` and uses `ParamKind`, `ParamId`, `param_spec` and `k_param_count` as if they were its own. The result is one big namespace where the engine's data model, the framework adapter (`VorelParams`, `FrameworkParam`, `ParamOf`) and the editor all look like peers.

What I want is for the namespace to say the layer. The core types go in `vorel::core`, and the framework adapter goes in `vorel::link`. The editor and its tests go under `vorel::editor`, so the tests become `vorel::editor::test`. The editor test files then name core types with an explicit `core::` prefix. Every use of a core type from the editor reads as a cross-layer dependency, which is exactly what I want to make visible.

One alternative would be to put `using namespace vorel::core;` at the top of each test file and leave the bodies alone. That would hide the very dependency the split is meant to show, and it risks ambiguity once editor and core have similar names. Another would be a pile of `using core::Gains;` declarations. That is workable, but the uses are few enough that writing `core::Gains` and `core::ParamId::tilt` in place is clearer. The link header does use `using framework::...` for framework types, so I'll keep that style there. For core types I'll qualify in place. That affects `FrameworkParam`'s kind comparisons, `ParamOf`'s `core::param_spec(id).kind`, the `get<core::ParamId>` templates and the `core::k_param_count` arrays.

Some names in these tests stay unqualified: `CanvasPlot`, `EditorHarness`, `EditHistory`, `describe` and `harness.params()`. Because the tests now sit inside `vorel::editor::test`, those lookups resolve through the enclosing `vorel::editor` scope. That works only if the harness and editor helpers are also moved into `vorel::editor`. I still need to check the harness header, the editor sources and the preset menu to make sure they are moved together. The harness's `params()` returns the link's `VorelParams`. It is called as a member, so no qualification is needed at the call sites, but the harness's own declaration will need `link::`. The plugin entry point, the engine sources and any other test files probably need the same treatment. Without it nothing compiles, which is useful: the compiler will list every spot I miss.

I have to watch for argument-dependent lookup that used to find free functions incidentally. For example, `operator==` on the `Sound` struct in the undo tests is a defaulted friend, so it is fine. Any helper that takes core types but is called unqualified from editor code will now need a prefix or a move. Templates with `core::ParamId` non-type parameters also need their explicit instantiations, if there are any, updated to match.

No behaviour changes, so the existing tests are the check. The canvas tests still pin the straight-line stroke interpolation. They also cover redrawing when a stroke goes back over columns, double-click reset of a single harmonic, clamping of the pointer to the columns, and the hint text. If they all compile and pass unchanged apart from qualification, the move is correct. I won't add new tests; the value here is structural.